The stock dialogs (alarm notification, add stock, price notification, cost setup and others) each build their layouts by hand. They repeat the same spacing numbers everywhere, call a shared sizing helper from outside, and rebuild the same centred OK/Cancel-style button row in several places. Because of this, the dialogs can drift apart in look. Changing the spacing means editing dozens of literals across files. I want the dialogs to share one common foundation for spacing, sizing-to-fit and standard button rows, so they look consistent and are easier to maintain. What each dialog looks like and how it behaves today should stay exactly the same.

Right now FrameNotificationAlarm derives directly from wxDialog. It pulls in dialog_support.h only to call the free function GrowToFit(this) once the sizer is set. Every margin in its constructor is a bare literal. The grid cells holding the trigger time and trigger condition labels, the three action buttons, and the bottom margin of the action row all use 5. The two wxLEFT gaps before the spin control and before the "分钟之后" label use 10. Its siblings FrameAddStock, FrameNotification and FrameCost follow the same pattern: a wxDialog base, the same include, the same 5s everywhere, plus a hand-built horizontal sizer with stretch spacers on both sides to centre their buttons.

The real problem is duplication, not a bug. The spacing value is an unnamed convention repeated in every file. The sizing helper is a free function that each dialog has to remember to call on itself. My plan is to give all these dialogs a shared FrameDialog base class that takes the same constructor arguments as wxDialog. That base will own a kPadding constant, a member GrowToFit(), and a CentredButtonRow helper for the common button strip. Each dialog then switches its base class, drops the dialog_support.h include, and calls GrowToFit() without arguments.

I'm using a base class instead of just adding a constant to dialog_support.h because the helpers naturally act on the dialog itself. GrowToFit already takes `this`, and building a button row needs only the buttons themselves, which in FrameAddStock belong to the search page rather than the dialog. Once every dialog inherits them, the repeated include goes away. The constant is unqualified inside member code, and no call site can accidentally pass the wrong window.

This alarm dialog is the odd one out for the button-row helper. Its action row is not a plain set of buttons. It mixes the "不再提醒" and "今天不再提醒" buttons, an empty spacer label, the minutes wxSpinCtrl (range 0 to 40000, initial value 5), a text label and the "提醒" button, with different flags for different items. CentredButtonRow doesn't fit that shape, so I keep the manual row with its stretch spacers here and only replace the literals. The spin control's value of 5 is a default number of minutes, not a margin, so it must not become kPadding. I'll also leave the literal 120, 100 and similar widths in the sibling dialogs alone, since those are sizes, not padding.

The 10-pixel left gaps become 2 * kPadding rather than a second constant. That keeps the layout exact only if kPadding is 5, so I need to confirm its value when I define it in the base. I also need to check that FrameDialog::GrowToFit() does what the old free function did for a window passed in. After these dialogs move over, dialog_support.h may still have other users, and I should probably check whether it can shrink or go away. Any code that relies on these classes being plain wxDialog, such as ShowModal callers or event tables, should keep working because FrameDialog presumably derives from wxDialog.

For testing, a layout check should open FrameNotificationAlarm and confirm that the controls end up at the same positions and the dialog at the same minimum size as before. In particular, the gaps around the spin control should still be twice the ordinary margin, and the dialog should still expand to fit its contents. The sibling dialogs need the same check for their new centred button rows: the buttons stay centred, in the same order, and with the same spacing.